GMRES with a preconditioner and only an absolute tolerance can stall. Restarted GMRES(50) with Jacobi on orsirr_1 sits at a relative residual of about 3e-7 for thousands of cycles, yet the same solve converges in a handful of cycles under a relative tolerance. The absolute tolerance should be judged against the true residual b - A x, so that the solve converges and reports absolute convergence.

In Gmres::details_, the inner Arnoldi loop stops a cycle once |g(j+1)| is no longer above config_->absoluteTolerance. That estimate measures the preconditioned residual M^-1 (b - A x). The convergence check after the restart uses t = b - A x, which is unpreconditioned. With Jacobi on orsirr_1 the preconditioned norm is probably orders of magnitude smaller than the true one. Each cycle then ends after a few steps, and x barely moves. The relative test is unaffected. The noise * beta check and the limit of m stay as they are.

Rather than apply the preconditioner or form b - A x inside the loop, I scale the estimate by the ratio of the two norms at the start of the cycle, t.nrm2_() / beta. I compute this after iteration0 and again after each restart, and fall back to 1 when beta is zero. The test in this file uses orsirr_1, GMRES(50), Jacobi, an absolute tolerance of 1e-10·||b||, a tiny positive relative tolerance and maxIterations of 100. It expects vexaSparseAbsoluteConvergence and a true residual that really meets the tolerance.